The serial link code is inconsistent in how it places function braces. Most function and member bodies put the opening brace on its own line, which doesn't match the attached-brace style used elsewhere in the project. A few long lines also run past the column limit. This makes diffs noisy whenever someone runs the formatter, and it makes review harder. I want the serial backend, the comm wrapper, port naming, the port-open helper and the test fakes brought into the house style, with no change in behaviour. That way later functional edits show up cleanly.

At the moment every function definition in the serial backend file opens its body on a new line. That covers the anonymous-namespace Factory accessor, SetCommBackendFactory, CreateCommBackend and each SerialPortBackend member from the constructor through PortError. The sibling files follow the same Allman-style pattern: CMSComm, LineSettings::Parse, PortDeviceName and its overrides helper, OpenPort, and the FakeSerialLine/FakeCommBackend test doubles. Even the inline operator== on LineSettings and SetResponder in the fake header do it. Short inline accessors such as AppliedSettings already keep the brace attached, so the headers mix the two styles.

The cause is simply that these files do not follow the formatter configuration the rest of the code follows. Nothing is functionally wrong. The problem is the churn it produces: any edit that runs the formatter rewrites every signature in the file. Real changes, like the PortError handling of ResourceError or the queued ReadyRead notification, then get buried.

I could hand-edit only the lines I touch next. That would leave the files half-converted and just postpone the noise. Running the formatter across the whole link module and its test fakes in one pass, with nothing else mixed in, is cleaner. Each function keeps its signature text and moves the brace up onto it. In PortDeviceName, the qEnvironmentVariable call building the "KP650_COM%1" name is wrapped after the assignment because it is too long. The string and the logic stay identical.

The edge cases to watch for are accidental semantic edits. Comments have to stay attached to the right code, like the one in PortError about the device going away and the one in OpenBackend about the latest opened backend receiving. Initializer lists such as CMSComm's m_backend(CreateCommBackend()) must remain on the constructor line, and the namespace-closing comment has to be left intact. Conditional compilation further down in PortDeviceName should not be reflowed in a way that changes which branch compiles. It probably isn't touched, but it deserves a look. I should also check whether other files in the module still use the old brace style, so the whole module ends up consistent.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite. The FakeSerialLine-driven tests cover open, apply settings, read, write, hang-up and the factory reset in the destructor, and they must pass unchanged. A formatter check in CI, if the project has one, should report these files as clean afterwards.